The LoFi bit-crusher rechecks its quantisation levels at every sample it takes, even when the bit-depth ramp is not moving. Between bit-depth changes, which is nearly always, this is wasted per-sample work in the hot path. The levels should be refreshed only when the bits can actually have changed. After a smoothing reset they should already match the snapped bit depth. The audio output must stay exactly the same, including while the bits are ramping.

Right now `processSample` advances the phase. Whenever a lane takes a sample, it compares `ramps` against `mLevelsBits`. If the bits in the left or right lane differ, it calls `readLevels` and updates `mLevels`, `mStep` and `mLevelsBits` for those lanes. `update()` sets the ramp targets once per tick with `mRampFactor`. When `mRamps.increment` is zero in the first two lanes, the bits are constant for the whole tick, yet every taken sample still does the compare and the `laneBits` test.

My plan is to pull the refresh into a helper, `takeLevels(bits, lanes)`. It keeps the same mask logic: `lanes` is and-ed with bits differing from `mLevelsBits`, and it returns early if neither of the low two lanes needs work. In `update()` I compute whether the bits lanes of the increment are nonzero and store that in `mBitsMoving`. If they are still, I read the levels once from `mRamps.current` for lanes 0 and 1. The per-sample path calls the helper only when `mBitsMoving` is set, with `take` as the mask, so ramping behaviour is unchanged.

There are edge cases. `mBitsMoving` defaults to true, so before the first `update()` the per-sample path behaves as before. `resetSmoothing()` snaps the ramps, so it has to clear the flag and take the levels from the snapped value; otherwise stale levels would persist until the next tick. Lanes 2 and 3 carry the sample-rate steps and must never touch the levels, which is why the mask is {-1,-1,0,0}. A test should check that output is bit-identical to the old path with static bits, with ramping bits, and across a `resetSmoothing` to a new depth.